When a simulated process writes to stderr, the log line escapes C0 controls, DEL, and C1 controls only when they come as the two-byte UTF-8 form. A lone 8-bit control byte such as 0x9b passes through raw, and a terminal that reads 8-bit controls treats it as CSI. These bytes should be shown as escapes too, matching how terminal output already treats them, while valid UTF-8 text stays readable.

Right now `StderrLines::finish_line` runs each line through the sim's own `visible_text`. That function escapes bytes below 0x20 except tab, and 0x7f. For bytes at or above 0x80 it only catches a 0xc2 followed by 0x80..0x9f. Every other high byte is copied as is, so a bare 0x9b reaches the log untouched. The term code already has `visible_controls`, which walks the text with `core::utf8_length`. It escapes any byte that starts no valid character, escapes the encoded U+0080..U+009F, and copies whole valid sequences. Rather than patch the sim copy into a second version of that logic, I'll move `visible_controls` and its `append_escape` helper into core next to the UTF-8 decoding. Then sim and term share one definition. The term header keeps its name with `using core::visible_controls`, so term callers don't change. I'll delete `visible_text` and its declaration from the sim header, and check whether anything else still calls it.

There are two behaviour differences to think about. First, the shared function keeps '\n' unescaped, but a finished line probably never contains one, since feed splits on it. Second, invalid bytes outside 0x80..0x9f, such as a stray 0xff, now become escapes as well, which is the consistent choice. A '\r' inside a line stays escaped. A test should feed a lone 0x9b followed by "2J café". It should expect "\x9b2J" as literal escape text, with the UTF-8 é kept intact.